The sources use mixed layouts. Some put the brace on the same line as a namespace or class. Some wrap long declarations and binary-operator breaks differently. Include paths are bare file names. I want one consistent formatting style applied across the tree, including this INIFunctions header, so diffs stay readable and the code reads the same everywhere.

This header declares the INIFunctions class inside namespace kova. It opens both the namespace and the class with the brace on the same line. RenameKey's declaration is wrapped onto two lines with the parameters aligned, even though it fits on one line at the wider column limit the project appears to be adopting. Other sources in the same sweep get the opening brace moved to its own line for namespaces and classes. Wrapped expressions break after the + operator instead of before it, and includes switch to directory-qualified paths such as common/INIFunctions.h.

For this file the work is purely cosmetic. The namespace and class braces go on their own lines, and RenameKey's parameters are joined onto one line. No declarations, signatures or comments change meaning. The one thing to check is that the build still compiles and links unchanged. No behavioural test applies; a format check in CI would be the natural guard.